The window tests cannot simulate a serial port appearing on or disappearing from the machine, so nothing checks that the port list in ComboBox1 follows hot-plugging. Tests should be able to plug and unplug a port in the fake tree they set up, then wait until the list shows exactly the expected machine ports.

The header of the window test fixture now offers EnterRequest, Click and WaitForTicks. It has no way to change which ports exist while a test runs. The tests already run against a fake sysfs tree in a temp directory, plus a device directory named by ORVANECOMM_DEVICE_DIR. So plugging a port means creating its class entry, sys/class/tty/<tty>/device/uevent, and then the device file. Unplugging reverses that: the device goes first, then the class directory. I add PlugPort and UnplugPort to do this, and WaitForMachinePorts, which pumps the event loop until the combo box entries after the fixed COM01…COM16 match the given list exactly. Polling with a timeout suits this better than waiting a fixed number of ticks, because the rescan may take an unknown number of ticks.

In the same pass I switch the includes to the tests/support/ prefix that the other files now use. TObject and TNotifyEvent in the private Tick handler become qualified with Rtl::, because these names now live in that namespace.